Every dialog wires its buttons, edits and menu actions to handlers through the same hand-written wrapper lambda, so each handler's errors are caught. The boilerplate is noisy and easy to get wrong or forget. Connecting a guarded handler should be one short, uniform call everywhere.

Right now TFormImageSize's constructor hooks EditWidth and EditHeight textChanged and ButtonOk clicked through a lambda that captures this and calls RunGuarded around the member handler. The other dialogs repeat the same pattern, and TFormSample even defines its own local guarded helper for it. Because the lambda is copied by hand at every site, it is easy to drop the RunGuarded wrapper or call the wrong handler. I plan a shared helper in a platform header, ConnectGuarded, that takes sender, signal, receiver and a member-function pointer. It replaces both the inline lambdas and TFormSample's local helper, and each file includes the new header.

The handlers here take no arguments, while textChanged emits a QString. So the helper must drop the signal's arguments, just as the current lambdas do. Connections that pass arguments on, such as ImageMat's pressed(QPoint) or the UpDownXpos lambda in TFormLight, stay plain connect calls for now. A test should check that an exception thrown from a handler connected this way is routed through RunGuarded exactly as before. It should also check that the receiver context still cuts the connection when the dialog is destroyed.